The show's time is spread over loose globals today. The show clock, the external time code's time and the flag that says the time code has just started the show are separate variables, and the internal clock that runs the show on real time lives elsewhere again. The player, the time-code handlers and the tests each read and write them directly. So there is no single place that says what the show's time is, and the tests have to reset three variables by hand. I want one owner for the show's time that everything asks, with the time-code tests resetting and checking it through that owner.

Right now the test fixture's init() resets auto_fire_timer to 0, auto_fire_timer_ext to -1 and auto_fire_timer_sync to false one by one. The tests then compare auto_fire_timer_ext and check auto_fire_timer_sync directly. The midiStartsTheShow test even writes auto_fire_timer_sync = false itself to act like the player consuming the start. In the player, send_dmx_auto_fire keeps a separate show_clock that reads and writes auto_fire_timer. follow_external_time compares the external time with the clock, clears the sync flag when it is set or the step passes kSyncLimitMs, and copies the external time into the clock. The LTC and MIDI frame handlers assign auto_fire_timer_ext themselves.

The problem is that these variables belong together but nothing ties them together. Any code can set the sync flag, or move the clock without the internal clock knowing the show moved. Resetting state means remembering every variable. I am moving them into one ShowTime that owns the clock, the external time, the pending external start and the internal ShowClock. It has named operations: external(), setExternal, startOnExternal, externalStartWaits, takeExternalStart, followExternal, readInternalClock and internalClockNow. One global accessor, show_time(), returns it. I use an accessor instead of a field on MainWindow because the tests and probably the PC link reach the show's time without going through a window, just as they reach the old globals now.

For this test file, the reset becomes show_time() = ShowTime(). That gives the same defaults as before: clock 0, external -1, no pending start, and the internal clock stopped. The reset now also covers the internal clock, which the old three lines left alone, so one test's running clock cannot leak into the next. The checks read show_time().external() and show_time().externalStartWaits(). Where midiStartsTheShow clears the flag by hand, I call takeExternalStart(), since that is what the player does. Poking a private field would test a state the real code never makes.

One detail to keep: in follow_external_time the old code cleared the sync flag only when it was set or the step went past the limit. takeExternalStart clears the pending start whenever it was set, and the debug line still prints under the same condition. An oversized step used to clear a flag that was already false, so it did nothing anyway. I believe the behaviour is the same, but I should still check the rest of the function and any other writers of auto_fire_timer, such as the stop handling, the position slider and the link's play command. They need to move to moveTo or rewind so that nothing keeps its own copy of the time.

The tests should still pin down the same facts. The LTC rate chosen on the page puts 500 ms on the 40 ms grid at 480. The LTC start lands at 10240 with the start waiting. The MIDI start gives 20400 with the start waiting. After the start is taken, the next frame moves the external time to 20440 and leaves no start waiting. With nothing left to play, the external time is still 61000 but nothing starts. With no show loaded, the external time stays at -1. The other fixture that resets these globals needs the same one-line reset.